The popup menu and the text entry each keep their own private copy of the same bounded text-copy routine: it truncates to the buffer size and always terminates the string. Two copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share a single copy routine, and their copying behaviour should stay exactly as it is.

In the popup menu file, an anonymous-namespace helper called copyCut takes a destination, a source and a capacity. It measures the source with strnlen, bounded to capacity - 1, and treats a null source as length zero. It copies that many bytes with memcpy and writes the terminator at that index. The popup menu uses it in addEntry, getCurrent and getEntry, always passing textCapacity. The text entry file holds a byte-for-byte duplicate of the same helper. It uses it in its constructor, in setText and getText, and for lfFaceName with LF_FACESIZE.

I am moving the helper into a shared gui/TextCopy.h as copyTextCut, and both files include that header. I am not putting it in EditorFrame.h, which is already included, because text copying has nothing to do with the frame. The copy must keep the current semantics exactly. A capacity of zero would underflow capacity - 1, and no caller passes zero today, so I leave that as it is. The shared copy still needs cstring and a size_t declaration. A test of the shared routine should pin down three things: a null source gives an empty string, a source as long as or longer than the capacity is cut to capacity - 1 characters and terminated, and a shorter source is copied whole.